The Stopwatch class lives privately inside this one source file, so code elsewhere, such as the minimisation reporting in the optimiser panel, cannot time its work with it. Timing should come from one shared utility that any part of the program can use.

Right now this file defines a Stopwatch in its anonymous namespace. It asks platform::query_performance_frequency for the counter rate and throws a C string if there is none or the rate is zero. restart() records the counter, and seconds() returns the elapsed count divided by the rate. The comment above the class talks about bonds from distances, which has nothing to do with a stopwatch. Other code, like the minimisation report and its Stopwatch& parameter, needs the same class. A second copy would drift, so I'm moving it into Util/Stopwatch.h and deleting the local copy.

In this file that means including Util/Stopwatch.h in place of timer/Platform_timer.h, but first I need to confirm nothing else here still uses platform:: directly. The shared class has to keep the QV namespace and the same restart() and seconds() members so every caller compiles unchanged. A test should check that seconds() never goes negative and that restart() resets it close to zero. The constructor's throw when no counter is available probably needs a decision about where it goes.